Loading a large entrant list is slower than it needs to be. Once the file is read, all the work runs on one thread. First the text is split into lines, packed, with blank lines dropped. Then the SHA-256 content digest is computed over every line before the load returns. On a list of many megabytes the user waits for both passes, even though the digest is not needed right away. The list should load faster on multi-core machines. The lines, the dropped count and the digest must stay exactly the same. Moving, clearing or destroying a list must stay correct.

Today `EntrantList::split()` calls `splitLines` once over the whole buffer. Then both `read()` and `setContent()` compute `m_digest = contentDigest(m_bytes.data(), m_offsets)` synchronously, and `digest()` just returns the stored string. For a long list that means two full passes over the bytes on one thread, and both sit on the load path. The digest is only read later, so there is no reason the caller has to wait for it before the start checks can read the lines.

For splitting, I want two halves processed at once. I don't want a general N-way split, because stitching halves is simple and two threads already capture most of the gain. The second half has to start where the whole-text split would have started a line. So I begin at `size / 2` and scan forward to the first CR or LF. If that is a CR followed by an LF, I step past both so a CRLF is never torn. If no break lies past the middle, or the break is the last byte, I fall back to plain `splitLines`. The worker thread splits `data + mid` into its own index while the calling thread splits the first half in place. Then I memmove the second half's packed bytes down to follow the first half. I append its offsets, skipping its leading zero and shifting the rest by the first half's packed size. I sum the dropped counts and OR the nonAscii flags. Exceptions from the worker are captured and rethrown after the join. If the main half throws, I still join before propagating, because a joinable `std::thread` must never be destroyed. Below a threshold of 4 MiB the thread startup is not worth it.

For the digest, `contentDigest` should take a raw pointer, an offsets pointer and a line count, not the `LineIndex`. A background task can then capture plain pointers. `startDigest()` computes inline below 1 MiB, otherwise it launches `std::async`. If no thread can be had and that throws `std::system_error`, it computes inline instead. `digest()` waits on the future. If the job threw, I clear the digest and recompute it on demand. That makes `m_digest` and the future mutable.

Lifetime is the real risk. The job reads `m_bytes` and `m_offsets` where they lie. So `clear()` must wait first, and the destructor must wait. The future is declared after the line storage, so even member destruction order keeps the reads valid. Moving the list has to hand over the future along with the buffers. This probably relies on moving `LineBytes` and `LineIndex` keeping their memory addresses, which I should confirm. Move assignment calls `clear()` on the target first, so its own pending job finishes before its buffers go. Copying is deleted, since a future cannot be shared sensibly here.

The header needs `<future>`, the explicit special members, the new declarations, and the documentation on `digest()` updated to say it may wait. Any other caller of `contentDigest` probably needs the new signature.

For tests, the existing random split test should also run `splitLinesInTwo` on a copy. It should assert the same lines, the same dropped count, and that `packedSize` equals the final offset. A long mixed LF/CRLF list with blank lines needs to be big enough to cross both thresholds. Its digest should match a SHA-256 computed independently, after being move-constructed and move-assigned before the job could finish. The test should also destroy, clear and reset lists mid-computation.